The bottom panel has no analogue clock for the zone table's current zone. It shows a sun-and-moon view and a title strip, but nothing that shows the time the way a clock face does: a dial with Roman or Arabic numerals, the moon's phase, and hands for the selected zone. Users should see that clock next to the other panel views, and it should stay sharp as the panel resizes. The dial should also be saved as "clock.emf" in the data folder so it can be reused. Separately, the render and export commands should be able to draw the clock and the moon by name.

The panel header defines PaintBox and the sun-and-moon frame, which holds its layout, its drawn size and a redraw count. No frame holds a clock. The drawing already lives in the clock-face view code (RecordDial, DrawHands, ClockValuesOf, RecordMoonPicture), so I need a QFrame that owns a PaintBox, fills itself with it, and wires paint, click, mouse-move and resize the same way the sun-and-moon frame does. I only forward-declare TtimeZone here, because the frame needs just a pointer to the zone table. The header gains the ClockFace include.

Redrawing the dial metafile on every tick would waste work, since only the hands and the moon change. So BuildDial records the dial once, and ComposeClockPicture rasterises it onto the background. That raster is kept until the side length or the background colour changes. Each tick then copies the raster and draws only the moon and the hands on top. BuildDial resets the raster so a numeral switch shows up right away. The dialBuilds counter lets a test check that resizing or ticking does not rebuild the dial.

Writing "clock.emf" has limits. The frame writes only DataDir plus "clock.emf", never a file named by the clock-face setting. It writes nothing when writeDial is off, for pictures that must touch no files, or when DataDir is empty. A failed write shows a message, and the dial stays on screen. A side below 1 clears ClockPicture. With no setup or zone table, the values fall back to defaults. Tests should cover the cached raster, the write and skip cases, and the new "clock" and "moon" entries in the view table.